The image loader's download cap is its own hard-coded 64 MiB figure. It should follow the most any URL connection keeps in memory, including local file loads. Then the two limits cannot drift apart. The loader should also refuse a load cleanly with a given error code and reason, not only when it is oversized.

Today LZImageLoadMaxDownloadBytes is a literal 64ll * 1024 * 1024. That happens to equal ns::kMaximumInMemoryBodyLength, the bound past which a connection fails with URLErrorDataLengthExceedsMaximum. File URLs are now read from disk on a global queue. They are held to that same bound, and a device, FIFO or socket is refused unopened. So the cap the connection enforces is the real limit on what the loader can receive, whether by network or from a file. A separate copy invites drift. I'll define the loader's constant as kMaximumInMemoryBodyLength rather than keep a second literal, and say in its comment that a local file's load is included.

The operation has a refuseOversized path. Connections can now fail with other codes, such as URLErrorUnsupportedURL or URLErrorFileIsDirectory. I'll add a general refuse(int code, std::string reason) that finishes the operation with the given error. refuseOversized can probably be written in terms of it, but that still needs checking in the implementation.

Tests should pin down two things. First, the cap equals the connection bound. Second, a refused file or oversized download reaches the delegate as a failure carrying the matching code.